The code editor holds a highlighter, but nothing uses it: text shown in the editor stays uncoloured. The highlighter-driven styling works on a bare Scintilla control and should work in the editor too. Setting a highlighter should colour the text. Clearing it should return the text to plain style. When the editor's own text colour, paper colour or font changes, every style that has no colour or font of its own should follow. A font given in pixels rather than points should keep its size and not drop to a default. The C++ highlighter also needs coverage alongside Pascal.

Today TCodeEdit only stores the highlighter pointer in SetHighlighter and emits HighlighterChanged. No THighlighterLexer is attached to it, so a highlighter chosen in the editor never reaches Scintilla's styles. THighlighterLexer already styles lines and keeps per-line end states, and it fills per-style colours in ApplyStyle from the attribute, the whitespace attribute's background and the control's base colours. So I want the editor to own one lexer, created in its constructor, and to hand each new highlighter to it from SetHighlighter.

Colour changes are the less obvious part. QsciScintilla::setColor and setPaper change the control's defaults, but the lexer has already baked explicit fore and back values into every style. I plan to override both in TCodeEdit and call RefreshStyles on the lexer after the base call. The lexer_ null check matters because these setters can probably run before the constructor reaches the line that creates the lexer. Font changes probably already reach the lexer through its eventFilter, but that still needs a check. While I am in ApplyStyle, I also need to fix the size fallback. A font set in pixels reports a non-positive pointSizeF and currently gets 10 points. I will convert the pixel size with logicalDpiY, guarding against a zero DPI, and only fall back to 10 when neither size is set. The plain style should also push that size to STYLE_DEFAULT along with the background, so the area past the end of the text matches.

The lexer's private ToColor, which maps system colours to palette roles, belongs with the editor options rather than with the lexer. I will switch ApplyStyle to a shared ToQColor, which probably lives behind EditorOptions.h, and drop ToColor from the header and source. I need to confirm that the shared version still maps the window-background system colour to the palette's Base role, because the C++ highlighter paints its Space attribute with that colour.

One test exercises TCppHighlighter through the lexer. It should check keyword, hex number, line comment, a block comment carrying onto the next line with rsBlockComment as line 1's decoded state, a string after the comment closes, and a preprocessor directive. It should also check that the Space attribute's foreground equals the palette's Base colour.

A second test goes through a real TCodeEdit with the Pascal highlighter. It loads text, colourises, and confirms the identifier gets its style. It then sets colour and paper and checks the identifier's fore and back, and STYLE_DEFAULT's back, as packed BGR values. It sets a 17-point font and expects size 17. Finally it clears the highlighter and expects PlainStyle at position 0.